On the fault-current screen, the "다음" (next) button stays enabled on the SLD Report page even though nothing follows that page and pressing it does nothing. It should be disabled there, as it already is on the last stepped page, so users are not offered a dead button.

Today EnableFaultCurrentPageButtons enables 1123 ("다음") whenever n differs from kLastSteppedPage. The Fault Cal page is index 4 and SLD Report is index 5, so index 4 is probably kLastSteppedPage. That means the SLD Report page, which sits past the stepped sequence and which "다음" never leads to, gets the button switched on. Pressing it there changes nothing, which the current test data already records. Changing the check to n < kLastSteppedPage disables the button both on the last stepped page and on anything beyond it. I prefer that to adding a second equality test for page 5, because any later page past the stepped range is covered too. "이전" (1124) still follows n != 0.

In the pageButtons_data rows, the expected 다음 state for "SLD Report" and "다음 on SLD Report changes nothing" becomes false, with page 5 and id 1060 unchanged. The other rows keep their current expectations. That includes the Fault Cal rows, which already expect 다음 off, and the return to 계통 임피던스 with 다음 on. A short comment should say why the button is off on SLD Report.